The application's startup is very bare. It only ever treats the first argument as a file to open and otherwise starts a new document. It ignores any other command-line options, sets no window icon, and has no way to exit with a failure status when startup goes wrong. Startup should read the command line properly, give the application its icon, and exit with an error code if initialisation fails.

Today main builds a CMainFrame directly and wires the message box owners to that frame and its view. It then reads QApplication::arguments() itself. If there is more than one argument it passes the first one, encoded through QFile::encodeName, to the doc template's OpenDocumentFile; otherwise it calls OnFileNew. It always shows the frame and enters the event loop. Any further options go unparsed, and a failed open does not stop the program. I want one application object in charge of startup, roughly like an MFC InitInstance. ParseCommandLine(app) parses the arguments into a CCommandLineInfo before anything else is built, and CDecoderApp owns frame creation. Because the frame is no longer created in main, I can't call messageBox.SetOwners straight after building it. Instead, CDecoderApp emits a mainFrameCreated signal, and main connects it to a lambda that sets the owners.

If InitInstance returns false, main returns EXIT_FAILURE and never enters the event loop. The window icon comes from ProgramIcon() and is set before any window exists. CDecoderApp still needs to handle the file-versus-new decision and the file-name encoding that main does now, so I need to check that. Tests should cover: no arguments giving a new document, a file argument opening that file, and a failed init producing a non-zero exit code.